The dock tile artwork loader reads its SVG file in full, whatever its size or kind, through the general whole-file read. That read is being retired in favour of the shared regular-file read. Artwork loading should read only regular files of sensible size and quietly fall back when the file is too large or unreadable.

Right now `artwork()` finds the artwork file, calls `platform::readWholeFile` with an int errno out-parameter, and views the byte vector as a `std::string_view` before stripping date texts and rendering the SVG. `readWholeFile` is going away from FileIO. It has no size cap and does not refuse a non-regular file, so it would read a pipe or a huge file whole. SecretFile and WidgetCache are moving to `platform::readRegularFile` in FileAccess.h, so this caller should move too.

I'll switch the include to FileAccess.h and call `readRegularFile` with a size limit of 8 MiB, far above any real dock artwork. It returns text directly, so the reinterpret_cast into a string_view goes away and I pass `*text` to `strippingDateTexts`. I don't need the error detail: the lambda already returns the result with no image on any failure. I'll use the default final-symlink behaviour here, but I should check what that default is, since the other callers pass Follow explicitly. A test should check that an oversized or non-regular artwork file gives no image, and that a normal SVG still renders.